Source lines past 32,767 are recorded wrongly. The line record stores the line in one 16-bit operand word, and the interpreter reads that word as signed. A long generated script, or a line number set by a pragma, therefore reports a negative or wrapped line in error positions, breakpoints, echo and stepping. Every line the compiler can produce should be recorded and reported exactly. Code whose lines all fit today must compile and run exactly as it does now.

Today `Generator::position()` emits `kOpPosition` with the function id and `uint16_t(u_.line)`. The interpreter's `position_recorded` and `position_watched` read the line back as `int16_t(insn[2])`. A line from 32,768 to 65,535 wraps negative, and a larger line or a pragma line below -32,768 is truncated. Opcode 313 sits unused as `kOpReserved313`. The engine layout table already gives it 4 words, and the interpreter dispatches it to `op_unsupported`.

I'd rather not widen `kOpPosition` itself. That would lengthen every line record, and the fast path and existing code rely on `pc = insn + 3`. Instead I'll turn 313 into a wide form carrying the function id plus the line as low and high 16-bit words. The compiler emits it only when the line is outside 0..`kPositionLineMax`, so ordinary code stays byte-for-byte unchanged. A shared `position_line(insn)` decodes either form, so the recorded and watched paths can't disagree. An `is_position_op` helper covers anything that walks code looking for line records. Those walkers still need a look so they step 4 words over the wide form. I'll keep a `kOpReserved313` alias, because that row is where callers read the default handler-table answer. The interpreter gets `kClsPositionWide` and `op_position_wide` in place of the unsupported class and label.

Tests should pin down three things. Line 32,767 still uses the short form. Line 32,768 and a negative pragma line use the wide form, and errors and breakpoints report them exactly. A line whose high half is nonzero must round-trip through both words.